In the printed listing, the "Created" column is split into a date and a time at the first blank in the text. This only works for locales whose short date has no blanks. In a locale that writes "9 Dec 2026 00:38:14", the date is cut after "9" and the rest lands in the time column. The printed date and time should be split where the locale's date actually ends.

Today the printing code splits the created text at the first blank. The date keeps that blank, and a text with no blank counts as all time. That is wrong whenever the locale's short date contains blanks. The C locale is an example, where the date reads "9 Dec 2026". For a listed row the texts are built from a known moment, so the most reliable answer is to ask the text maker for the date alone. I'll give DateTexts a date() for a moment that reuses its cached day text, and have ListingTexts expose a createdDate(row). That returns empty for rows that carry their own texts, unknown entries and a blank creation time.

For rows that only carry texts, I also want a locale-based fallback, dateLength. It tries each prefix that ends at a blank or at the end of the text against both the four-digit-year format and the locale's plain short format. It skips prefixes with no digits, so "midnight" gives -1. The printer falls back to the first blank after that. Tests should pin down the C-locale date with blanks, the default-locale two-digit year case, a date-only midnight text, a date in another locale's format giving -1, "midnight", and createdDate going empty under CreatedBlank.